The archiver raises errors using bare integers such as 45. The meaning of "volume request cancelled" lives only in people's heads, and the same number is checked by hand in several places. Give these native error codes names so that raising and testing them is readable and stays consistent.

In this file, RequestLastVolume and OpenVolume both call RaiseError(45) when the user cancels a volume request. OpenVolume does this when the cancel flag is set after NotifyRequestMiddleVolume or the similar notification. RequestLastVolume does it when OpenVolume returns null. Elsewhere the same 45 is compared against nativeError to decide to abort, in both the default failure handler and the unzip tool. Many other raise sites use numbers such as 13, 16 and 19. One literal that drifts between the raise site and the check would silently break the abort path.

I'll include the shared native error header and raise native::kVolumeRequestCancelled at both sites. Each code keeps its numeric value, so the behaviour does not change. Scattering local constants per file would not fix the drift, so the names belong in the one header. A test should confirm that cancelling a volume prompt still produces nativeError equal to the named constant and still leads to fxaAbort.